The ports dialog gives no sign when a port's device is held by a logger process that shares it with others. Users see only the device path and cannot tell their exchanges pass through that logger. The route text should say so, in English and in Japanese.

Today `routeText` shows one of four things: the default target, "not present", a link target, or a link marked as missing. Nothing reports a logger that owns the device and offers a socket. I plan to ask the device claim for the other holder. When the route is present and that holder has a pid and a non-empty socket, I wrap the route text in a new sentence that takes the text as %1 and the logger's description as %2. The four existing strings stay as they are, so every other case reads the same as before. The new string has to be added to the texts struct and to both the English and Japanese builders.

This test builds a list of member pointers covering every `PortsTexts` string, with "USB ID" allowed as an exception. It probably checks that each string is filled in and translated for both languages. So I add `throughLogger` to that list, placed in the same order as the struct, between `linkNotPresent` and `simulator`. Otherwise a missing or untranslated Japanese text would go unnoticed. The test should also make sure the Japanese string keeps both placeholders. Whether the current test already compares placeholders still needs a look.